When a float sound file holds an infinite sample and the import has to resample it, that one bad value is spread by the resampler over the whole filter length. The output gets a wide smear of damaged samples, and the clipped count comes out far larger than the single sample that caused it. NaNs are already handled before resampling, but infinities are not. A resampled import should treat an infinity as one full-scale sample that counts as clipped, so the damage stays local and the reported counts stay honest.

Today ImportToWav mixes each block to mono and then calls ZeroNotANumbers on it before the block reaches the resampler. That function turns NaNs into 0 and counts them, and the count becomes result.notANumber. Infinities pass through untouched. Without resampling that is fine, because the writer probably saturates an infinity to the extreme integer and counts it in writer.Clipped(). With resampling, though, an infinity enters the filter and damages every output sample within the filter's reach, so Clipped() reports hundreds of samples for one bad input.

I'll generalize the helper into TameSamples, which takes the resample flag and two counters by reference. It still zeroes NaNs. When resampling, it also replaces +inf with 1.0 and −inf with −1.0, which is full scale, and counts each one as clipped. I keep infinities untouched when not resampling so the writer's existing saturation and counting apply and nothing is counted twice. Infinities handled before the resampler are counted separately, and that count is added to writer.Clipped() in result.clipped. A full-scale value can still make the resampler ring slightly past ±1.0, so a few extra clipped samples may appear. The header comment describing conversion needs a sentence about this.

The test should resample a held 0.9 float signal from 44100 to 48000 with one infinity and one NaN in it. It should expect exactly one NaN, and a clipped count of at least 1 and no more than a small number such as 4, which allows for ringing but rules out spread across the filter.